The trailing comments on the first four fields of SkinLoadResult are aligned one column further right than the project's formatter places them. The struct should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The fields `file`, `defaultSkin`, `twips` and `animationStep` in SkinLoadResult carry end-of-line comments aligned as a block. The block sits one space further out than the longest declaration needs. `bool defaultSkin = true;` is the widest of the four, and it has three spaces before its comment where the usual style is two. This looks like leftover alignment from an earlier, longer declaration. A formatter such as clang-format would pull the column in by one.

The fix is whitespace only. I move all four comments left by one column so they stay aligned with each other, and I change no comment text, type or default value. The fields that follow, `animationStartHeight` and `animated`, have no trailing comments, so they stay as they are. Nothing needs a test. Behaviour cannot change, and the only check that matters is that running the formatter on the file leaves it unchanged.